The trash test for a second disk no longer matches the project's formatting rules. Its table of cases, the symlink and chmod setup calls, and the line that builds the trash path are laid out by hand. One of those lines runs past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to every diff that touches it. The file should read exactly as the formatter would leave it, with no change to what the test checks or how it behaves.

In the data function of trashOnAnotherDisk, each QTest::newRow call streams the plant name and the expected trash location on one line. Later in the test, the symlink call is split in a way of its own, the chmod mode is a nested ternary packed onto one line, and the line that builds `trash` from `top` and `used.replace("$uid", ...)` runs past the column limit. The test logic is fine. The trouble is only that the formatter disagrees with this layout, so every format run produces a diff here.

I want the file to match the formatter's output exactly, so I'm not going to touch any tokens. The row names, the plant strings ("link", "foreign", "loose", "files-link", "sticky", "not-sticky", "sticky-link") and the expected ".Trash-$uid" or ".Trash/$uid" values all stay as they are. The same goes for the modes 0777, 0755 and 0700, the chown to 65534, and the comparisons against `kErrNoTrash` and the file contents. I considered renaming or restructuring the nested ternary into something more readable, such as a small lookup. That would be a behaviour-neutral rewrite that is still a real code change, though, and it doesn't belong in a formatting pass. Letting the formatter align the ternary across lines is enough.

The formatter's choices look a little odd in places, and I'll accept them rather than fight them. It breaks each `<<` chain in the data rows so the second operand sits under the first. It moves the symlink arguments onto their own line, with the 0 on the next. It aligns the chmod ternary with each `:` branch on its own line. It breaks the `trash` declaration after the `=`. Hand-tuning any of these would only put the file out of step again the next time it is run. The only thing to watch is the empty strings in the data rows, which have to stay as `""` after the reflow, because an empty `used` is what marks a case where the delete must be refused.

Other sources are probably in the same state. The fprintf in ListJournalsTo and a QCOMPARE on LogColumn in the tidy-window test are also wrapped differently from what the formatter produces, so I'll run the formatter across the tree and take whatever it rewrites, not just this file. That pass happens alongside unrelated work that moves the directory listing in FileList::Load behind ListFiles and replaces strcasecmp with CompareIgnoringCase. I'll keep that work in mind so the formatting does not hide any of its changes, but it has nothing to do with this test.

No new test is needed, because nothing behavioural changes. The existing trashOnAnotherDisk rows should pass exactly as before. After the pass, running the formatter again should leave the file untouched, which is the property I actually care about keeping.